When a serial port is held exclusively by another program, an ordinary (non-root) user's open is refused by the tty itself. The refusal message is supposed to say who holds the port, but it can name the wrong process: by that point the refused program has already taken the lock file, so the lookup may find itself. The message should name the real holder, using its process id and program name, even when that holder locks only the device and writes no lock file. The refused attempt must leave no lock file behind.

In TermiosSerialDevice::Open, when ::open fails with EBUSY, the code builds the refusal with PortLock::InUseText from PortLock::FindHolder(name, lockDirectory_). That order is the problem. Our own PortLock has probably already written its lock file into that directory before the open, so a search of the directory finds our own lock and reports us as the holder. A holder that only flocks the device and writes no lock file would then be misreported. This is probably why a rejected user can be told that it holds the port itself.

The fix is to ask FindHolder about the device only and pass an empty directory, so the answer comes from a lock on the device and never from the lock file we just took. I could instead skip our own pid when reading the directory, but that is more fragile than leaving the lock file out. The comment at that branch should explain this. Once the directory is no longer passed there, lockDirectory_'s only other use is to initialize lock_. I will drop the member and move the constructor argument straight into lock_, which also removes the dependency on member order in the initializer. I still need to confirm that fail() releases the lock file on every early return, because the refused attempt must leave the folder empty.

The test needs a real EBUSY, and root gets past TIOCEXCL. So it runs as root, opens the pty slave, sets TIOCEXCL and takes a non-blocking exclusive flock without writing a lock file. It makes the slave and the lock folder world-accessible, then forks a child that drops to uid/gid 65534 and calls Open. The child sends back its error text through a pipe. The test then checks that the text names the parent's pid and ThisProgram() in the exact in-use wording, and that the lock folder is empty afterwards. Without root it skips.